In Settings › Appearance, the Terminal font row's description does not wrap early enough. When the window is narrow, the −, size, + and font dropdown get squeezed or overlap the text. The description should move aside so those controls always keep at least their smallest usable width.

Right now settings_row for "Terminal font" gets only the title, the description and the control lambda. That lambda places two row buttons with a 26 minimum, the monospace size readout, a 6-pixel space and the dropdown. Because settings_row is told nothing about how wide those controls need to be, it probably gives the description too much room in narrow windows. I'll pass a minimum control width as the trailing argument, the same way the OpenAI key row does. It adds up both buttons through row_button_width("+", 26), the width of "22" at size 13 in the Monospace family, the 6-pixel gap, kDropdownLeast, 4, and three ItemSpacing gaps.

The estimate has to follow the real layout. Using row_button_width means the "+" and "−" buttons are sized by the same rule row_button applies, so they should not drift apart. I assume the sizes are symmetric and "22" stands in for the widest readout, but I still need to check which glyph the − button uses and whether sizes can reach three digits. A test should check that, at a narrow width, the description wraps and the controls stay clear of it.